At window widths other than the few that have a hand-drawn symbol sheet, the cabinet's symbols are made by enlarging the small stored sheet, so they look blurry on large or odd-sized windows. Each relayout also reads the larger sheet file again and repeats any error about it. The exact-width sheets should still be used as they are. At any other width larger than the design, the symbols should come from a sharper, larger sheet scaled down, including a new sheet bigger than any layout width. Each sheet should be read, and any problem reported, only once.

Today `Prepare` walks `kSheetVariants`, which is ordered by layout width from largest down. It only acts when `layoutWidth` equals a variant's width exactly. In that case it loads that file, checks its size with `SizeRefusal`, and on any failure falls back to `sheetSource_`, reporting every failure except a missing file. When a variant loads, or at `kDesignWidth`, the sheet is used unscaled. At every other width the stored sheet is stretched by `scale`. For widths above the design that is an upscale of small cells, and that is where the softness comes from. The file read sits inside `Prepare`, so every relayout at a variant width reads the JPEG again and repeats any error or refusal.

I want one rule. The exact-width sheet is still used verbatim, as before. At any other width larger than the design, I pick the smallest sheet whose cells are at least `scale(kCellSize)` and shrink it to exactly that cell size. To make that search a simple ascending scan, I reorder the table by cell size. I also add an entry with 304-pixel cells and a width of 0. It never matches a real layout width, so it exists only as a downscaling source for widths past the largest variant. The asset generator gains a matching 304 sheet.

Loading moves into a `LoadSheet` helper with a `loadedSheets_` map keyed by cell size. The map stores failures too, as a null image, so a missing, unreadable or wrongly sized file is read and reported at most once. The size check stays as it is: the sheet must hold the same grid as the stored one, at `v.cellSize` per cell. `Opaque` is now applied only to loaded variants. The design-width path hands back `sheetSource_` directly, and the fallback stretch also uses `sheetSource_` without passing it through `Opaque` first, which the old code did in both cases. I need to check that `sheetSource_` is already opaque by the time `Prepare` runs.

When downscaling from a chosen sheet, I size the target by the cell grid: columns and rows of the stored sheet times the wanted cell. Scaling the larger sheet's own pixel size by `scale` would be wrong, because `scale` relates layout widths to the design and not this sheet to the target. When no larger sheet is available, I keep the old behaviour and stretch the stored sheet by `scale`. At widths where the wanted cell is no bigger than `kCellSize`, I skip the search entirely, since shrinking the stored sheet is already sharp enough and loading a big file would be wasted work.

There are edge cases. If the exact-width file fails, the second scan still runs. It may land on that same cached failure and move on to a larger sheet, which then gets scaled even though the width matched. The final branch handles this by checking `chosen->width == layoutWidth` and not merely whether something was chosen. At `kDesignWidth` neither scan runs, so no variant file is touched there.

A test should cover four width cases. A width exactly matching a variant uses that sheet unscaled with its cell size. A width between two variants picks the next larger one and yields `geometry_.cellSize` equal to the wanted size, with the sheet dimensions equal to the grid times that size. A width beyond the largest layout variant falls to the 304 sheet. A width below the design uses the stored sheet stretched. The test should also check that a missing or undersized variant falls through to the next larger one. Finally, repeated `Prepare` calls should report a bad file only once.